On a database cluster node, a COMMIT can answer OK even though the cluster has refused the unit. Today the program takes that OK at its word. Work such as settling an order's reply, handing a queued job over, or dropping an order that the deposit guard refuses can then silently vanish. It should be possible to detect such a unit and run it again as a conflict. The same behaviour should also be testable on a single server.

Today RunTransaction sends COMMIT, and once it answers OK it counts the commit, runs the afterCommit_ callbacks and returns. On a cluster that OK can come for a unit the cluster refused, so nothing ever runs again. The retry loop in Transaction already re-runs a unit that fails with a conflict, so the simplest fix is to turn an unseen refusal into that same conflict. Transaction will take an optional committed predicate. After an OK commit on a cluster node, ConfirmCommit asks it, with one read that only a committed unit satisfies, whether the work is there. If it is not, it throws a DbError with code 1213, so the existing loop retries on a fresh attempt. If the read itself throws, the unit may well have committed and a retry could do its work twice. In that case I rethrow without the code, so the error propagates and the unit does not run again. The commit count and the afterCommit_ callbacks move after the check, so they only fire for confirmed work. A nested body ignores its predicate, because the outer unit's check covers it.

To test this without a cluster, a TreatAsClusterNode switch sets inCluster_. A helper then uses the probe to ROLLBACK just before the COMMIT of the first unit running a marked statement. The tests should pin down that the settlement, hand-over and deposit-guard refusal each run exactly once more. They should also check the final rows and the refused count of one. The per-routine statement counts in the existing test need updating.